The "by name" file replacement behaves badly in two ways. First, it puts an empty file at the writer's path before the writer runs. A library that wants to create that file itself, or that treats an existing file differently, then trips over it. Second, a caller that replaces the target can only use the full commit. The full commit also removes the replacement's work folder and syncs the folder at once. Some writers still need what they left in that work folder after the rename. Callers need a rename-only step whose cleanup waits until the replacement object goes.

Today the constructor, for TWriter::ByName, makes the work folder "<temp>.d" and then opens Name() with O_CREAT | O_EXCL so an empty file already exists. The comment says this is so a library that opens an existing file to write finds one. That helps writers that open without O_CREAT, such as our own CopyFile, which opens with O_WRONLY | O_TRUNC | O_CLOEXEC only. It harms writers that create exclusively or check for the file first. I would rather the replacement promise nothing about Name() except its location. So I drop the pre-creation and keep only the mkdirat, with the same Discard-then-throw path on failure. CopyFile then has to create its destination itself: it gains O_CREAT with mode 0600, matching the old pre-created file. Any other caller relying on the file existing still needs a look.

Commit currently does everything in one body: write checks, the hook, renameat, then Discard and SyncFolderAt. I split it. A new Replace does the work up to and including the rename and the FNamed reset for the Descriptor writer. Commit becomes Replace, then Discard, then the folder sync. That keeps Commit's behaviour identical. Replace leaves the work folder and anything the writer put there in place, probably until the destructor discards them, and it does not sync the folder. Its failure path is the same shared fail lambda, so on error the old file is untouched as before. The header comments need updating: Name() is "not made yet", and Replace needs a description.

Tests should pin down several things. After constructing a ByName replacement, the work folder exists and Name() does not. CopyFile into Name() succeeds. After Replace, the target has the new content and the work folder still exists. Once the object is destroyed, the work folder is gone. Commit still leaves no leftovers.